The simulator's Run function has grown into one long block that does everything in sequence. It picks or creates the agent directory, strips persisted USM users, boots the device, sets up the net-snmp library, registers handlers, writes access configuration, hooks the transport, installs signals and serves requests. That makes it hard to read, review or change one step without touching the rest. I want Run split into clearly named steps, each with its own short explanation. The simulator's behaviour, messages and exit codes must stay exactly as they are now.

Today Run does all of its work in one body, and its early exits are mixed in with the set-up. It creates a TempDir. If no directory was given, it makes a temporary one with mkdtemp under TMPDIR or /tmp. Otherwise it turns the given path into a normalized absolute one and creates it. It then rewrites the persisted configuration file to drop usmUser and oldEngineID lines and boots the device. After that come the net-snmp set-up, the handler registration and the Config lines for engineID, communities and users. It then runs init_snmp and init_master_agent, swaps the transport's f_recv and f_send for the hooks, registers the quarter-second alarm, installs the signal handlers and loops until g_stop. Each failure prints a message and returns 1, some after calling snmp_shutdown and some before there is anything to shut down.

Nothing is broken. The need is readability. The fix is to lift out each stage that has one purpose into a function with a comment at the top. I want the failure messages to stay inside the helpers that detect the failure. The cleanup decision, meaning whether snmp_shutdown is needed, stays in Run, which knows how far start-up has got. So the directory helper returns an empty string after printing its message. DropPersistedUsers returns false after its message, and returns true when the file does not exist. RegisterHandlers prints its message and returns false, and Run calls snmp_shutdown. Putting snmp_shutdown inside the helpers would spread teardown across them, so I keep it in Run.

The directory helper needs the TempDir passed in by reference. That way the temporary directory still belongs to Run's scope and is removed when Run returns. An empty return works as the failure signal because a successful path is never empty: mkdtemp gives a full pattern, and the absolute-path branch produces a real path. The listen string is needed both by the library set-up and by the "cannot listen" and "listening on" messages. So Run builds it once and passes it in. The transport hook helper returns null without a message, and Run keeps the "no transport after start-up" text with its shutdown. The Device and dopts stay in Run, because statePath goes into the start-up message and the device outlives the serve loop.

Order matters and must not change. The device has to boot and g_rt has to be filled before the agent library starts. Handlers are registered after init_agent. The Config lines must come before init_snmp. The hooks are installed only after init_master_agent has created main_session. The alarm, the signal handlers and the listening message follow in that order. The serve loop, with its restart handling, moves into its own function that takes the device and the options, since it prints restartSeconds.

The comment that says where the createUser lines come from now has to point at the access-configuration helper instead of "below". The code after the loop, which unregisters the alarm and the delayed alarms, stays in Run.

Tests should pin down behaviour, not structure. A run without a directory should create a temporary one and remove it on exit. A given relative directory should be made absolute and created. Persisted usmUser and oldEngineID lines should be gone after start. A port that is already in use should give "cannot listen on" and exit 1. A stop signal should end the loop cleanly. All the existing messages should keep their exact text.